The widget key tables have lines that run past the project's column limit, such as the one-line dump lambda for the text box colours in CGUIMultiTextBoxModel::Keys(). They need reflowing to the project's formatting style so the code reads consistently and a formatter run leaves these files unchanged. Behaviour must not change.

In CGUIMultiTextBoxModel::Keys(), the CustomKey row for the text box colours has a dump lambda written on a single line. The lambda takes the model, the CDumpWriter and the row, and calls DumpTextBoxColours. The read lambda right below it already puts its body on its own line, which makes the dump lambda inconsistent and probably over the column limit. The fix is only to move the body into a braced block on its own line. The call and its arguments stay the same, so what gets written does not change.

The same one-line lambda appears in CGUISpinBoxModel::Keys() and should get the same treatment. The widget key header also needs reformatting: the multi-line brace initialisers in IntKey, BoolKey, FloatKey and StringKey and the DumpBoolArray signature, as does the long CRect line in the message window read lambda. The SWidgetKey comment on defaults should be reworded to describe its elements accurately. This is whitespace and comments only, so no new test is needed. A check that a formatter run is clean, plus the existing dump and read round-trip tests still passing, covers it.